Asking a plugin about a channel index outside its input or output list, such as -1 or one past the end, should behave predictably. The channel should report as not connected and have an empty label, and setting a label on it should be quietly ignored rather than reading or writing past the channel list. Hosts can send such indices, and stray values must not crash the plugin or corrupt its state.

The existing test already sets a channel label with a format string, "Side %d" with the index counted from 0, and then reads it back through effGetInputProperties. No test covers indices outside the channel list. I need to check whether SetChannelLabel, GetChannelLabel and IsChannelConnected bound the index. If they index the per-route channel array directly, a -1 or an index past the last channel reaches outside it. The fix is probably a range check in each accessor: return false or an empty string, and do nothing on set. Having the dispatcher filter indices would not be enough, because the plugin code calls these accessors directly too.

The test should cover both kInput and kOutput, with -1 and 2 on each. The fixture seems to have two channels per side, and I should confirm that, because 2 only falls outside the list if the count is exactly two. The test calls SetChannelLabel with a format string on each out-of-range index. It then expects IsChannelConnected to be false and GetChannelLabel to return an empty string, not null, so that EXPECT_STREQ compares cleanly. The side and index are streamed into each failure message to show which case failed.